On the sensor defaults page, opening the settings and saving them again without touching anything quietly changes stored values. Magnetic, vibration and microphone scalings come back slightly different, because each is rebuilt from its rounded on-screen text. A magnetic scaling that matches none of the standard choices is lost altogether. Fields the user leaves alone should save exactly what was loaded. Only fields the user actually edits, or scalings whose units the user changes, should be recalculated. Otherwise a simple open-and-OK slowly drifts calibration data away from what was set.

Right now `CDefaultsSensor::load` writes each scaling into its widget as formatted text. The microphone sensitivity, for example, is shown as `number(microphone[i] * 1000.0)`. `store` then rebuilds everything from those widgets. It parses the custom magnetic text with `value()`, picks either the standard value for the combo index or the custom one when the choice is 4, and runs that through `R::magneticScalingFor` with `s.MagneticUnits`. It parses the custom vibration text and, when it is non-zero, recomputes the vibration scaling through `R::vibrationScalingFor`. It divides the microphone text by 1000. None of these round trips gives back the original double. Worse, a stored magnetic scaling that was never one of the standard values is replaced by whatever the current choice maps to.

I can't fix this by showing more digits. The displayed text is a user-facing sensitivity in chosen units, and the stored scaling is derived from it through a conversion that isn't simply invertible. The magnetic case can't be recovered from the text at all. I could hook change signals to keep dirty flags, but every signal would need wiring. Comparing current widget state against what `load` displayed is simpler and local. So `load` keeps a copy of the `DefaultSettings` it received in `loaded_`, and it records in `shown_` the unit indices, the magnetic choices and the three texts per input. The header gains those members and needs `<QString>`.

In `store`, each field falls back to the loaded value when its inputs match what was shown. The custom magnetic value is kept when its text is unchanged. The magnetic scaling is kept only when the magnetic units, the choice, and (for choice 4) the custom text are all unchanged, because any of those alters the result. Vibration is kept, both custom value and scaling together, when the vibration units and the custom text are unchanged. Otherwise the old path runs as before, including leaving the vibration scaling unwritten when the custom value is zero. Microphone is kept when its text is unchanged. A change of units deliberately forces every scaling of that kind to be converted again. Retyping the identical text counts as untouched, which is fine. `shown_` is never updated in `store`, so repeated stores still compare against the load. The kept values come from `loaded_`, not from the destination struct, so storing into a fresh `DefaultSettings` still works. The conversions still read `s.MagneticUnits` and `s.VibrationUnits`, which `store` probably fills from the unit combos before this loop; I should confirm that.

The specification page has the same flaw with its maximum excursion and curve rows. It gets the same treatment: remember the loaded settings, the excursion text and the rows, and reuse the stored values when they are unchanged. The scan page's limits and sample interval need checking too.

The test should load awkward values: a non-standard magnetic scaling, a long-mantissa microphone scaling, and vibration scalings with a custom value. It then stores straight away and expects bit-exact equality. After editing one vibration text and one microphone text, only those fields should change, to the expected converted values, while neighbouring fields stay exact. Switching vibration units should then produce a changed vibration scaling.